Count fields in day-file data lines have no fixed rule for what reads as a number, so odd entries can give different values in different places. A count field should read as a plain non-negative whole number: surrounding blanks and a leading plus are allowed; negatives, hex, embedded junk, out-of-range values and empty fields count as zero; fields longer than 255 characters are cut. Neighbouring columns must stay correct.

I need to check how `TZivConfig::ParseDataLine` turns each tab-separated count column into `Values[]`. It probably uses a library conversion whose leniency nobody has written down. That is where surprises hide: a trailing letter may be dropped silently, a minus sign accepted, "0x10" read as hex, or a large value wrapped around. I want one stated rule and a table that pins it down. Leading and trailing whitespace are tolerated, including vertical tabs. One optional '+' is allowed, and leading zeros are fine. The value must fit in a signed 32-bit int, so 2147483647 passes and 2147483648 gives 0. Everything else gives 0 rather than failing the line, so the line still parses and the other columns keep their values.

The tricky case is length. A field is cut at 255 characters before it is read. With 253 blanks followed by "123", only "12" is left and the value is 12. With 290 blanks followed by "12", the cut leaves only blanks, so the value is 0. I'll build these cases from explicit blank counts so the 255 limit is visible in the test. The test uses a "KXR" device, a fixed clock on 05/03/2024 and three values. It checks the first and third values on every row, so a bad middle field cannot shift the columns next to it.